Several processor test files don't follow the project's formatting rules. The test_models.h include sits on its own above the standard-library headers instead of among the project includes, and one-line helper functions are squeezed onto a single line. Bring these files into line with the formatter so formatting checks pass and later diffs stay clean.

Right now this test file includes core/processor/tests/test_models.h directly after gtest, in its own block ahead of cmath, optional and string. The other project header, scoped_env.h, comes after those standard headers. The helper model_config() is written as a single line that returns zav::testing::hand_checked_mixing(). The same two problems appear in the output mixer tests (base_config()) and the model pipeline tests (mixing()). It looks like test_models.h was dropped in by hand without running the formatter, and the include ordering and function-body rules were never applied.

I'll move the include into the project-header group, sorted alphabetically after scoped_env.h. In the mixer test file, which has no other project headers, it gets its own block after the standard ones. I'll also split each helper into a multi-line body. The other option is to loosen the formatter config so it allows short functions on one line, but that would affect the whole codebase. Nothing changes in behaviour, so the existing tests should just keep passing without modification.